When a whole-file reader meets a source without end, such as /dev/zero, the read stops at the 64 MiB ceiling, but the buffer's capacity can still end up well past it. The string's own growth over-allocates: about 98 MB from a 3,000-byte hint on libstdc++, about 68 MB with no hint on libc++. A hint above the ceiling also allocates past it. Whatever the hint, no reader's buffer should grow past the ceiling. A file one byte short of it should still read whole, and a file that reaches it should fail with EFBIG.

Today `get_all_data_from_file` sizes its buffer with `out.resize(std::max(size_hint, MIN_ROOM))`, which has no upper bound. When the buffer fills, it calls `out.resize(std::min(filled * 2, WHOLE_FILE_CEILING))`. Capping the requested size is not enough, because `resize` past capacity lets the string choose the new capacity. libstdc++ at least doubles the old capacity and libc++ rounds up, so the final step goes past the ceiling either way. There is a second problem: `read_until_end` only returns EFBIG once `used` reaches `WHOLE_FILE_CEILING`, so some buffer must hold the full ceiling just to learn that the file is too long.

I will make the allocation size explicit. When the wanted size exceeds capacity, I build a fresh string, `reserve` exactly that size, append the first `keep` bytes and swap it in. Otherwise a plain resize keeps the reused capacity, as before. For the first sizing, `keep` is 0, and the hint is clamped between `MIN_ROOM` and the new longest size. Growth keeps `filled` bytes.

`reserve` may still round up to an allocation's alignment. So the largest buffer is the ceiling minus one, and the read loop reads the byte that would reach the ceiling into a single local char. That byte decides between success and EFBIG without any buffer growing for it. Other users of `read_until_end`, such as `ReadBuffer`, probably need a look for how they size their room.

Tests should check that /dev/zero returns EFBIG with a capacity at or below the ceiling, for hints of 3,000 and of the ceiling plus one. They should also use a sparse file: at the ceiling minus one it reads whole in both readers, and at the ceiling it fails.